During loading, the stage meant for scenes is empty. The scene sections of the definition file are never read, so no 3D scenes, lights or particle systems get set up and nothing in the timeline can show them. Stage 2 should load the scenes from the definition file and record how many were loaded.

Right now loadingStep in stage 2 just breaks with a "scenes" comment. Materials get loaded before it (stage 1) and sprites and the timeline after it, so the scenes are simply skipped. The player-side entry point, parseSceneSections, takes the definition file name and the window size, just like loadMaterials does. Internally it wires the real 3DS loader, the toon ramp and the GL texture size query into the generic section reader. So this file only needs to call it with DefinitionFileName and the GLUT window dimensions, and include scenes/sections.h.

For the count I set ScenesLoaded from SceneList.size() and do not use the function's return value. The return is only the number of scenes created by this parse. SceneList holds what the renderer will actually index, so the list size is the count that matters. This is probably the same thing today, but the list is the safer source. A parse error already ends in fatalError inside the function, so there is nothing to handle here. Stage 2 has to stay after materials, because texture lookups go through findMaterial. The stats header is probably where ScenesLoaded lives, which is why I include render/stats.h. A test should check that after stage 2, ScenesLoaded equals the number of SCENENAME entries in a small definition file.